When the program's output goes to a file or a pipe, or the terminal can't be taken over, the only way to render a page today is with ANSI colour escapes. That garbage lands in logs and piped output. Such runs need the page as plain characters, with the same rows shown as on a terminal, and no escapes and no trailing blanks on any line.

Today pageAsAnsiText is the only way to turn a TextPage into a string. It first finds the last row that has any text, because coloured blank rows below it are dropped. It then writes each row up to usedColumns with colour sequences. The runOnTerminal path will fall back to printing when notATerminal reports no terminal or enter fails. For that case I want the same rows, but only the glyphs. So I'll move the last-row scan out into its own helper in the anonymous namespace, lastTextRow, and have both renderers use it. That way they can't drift apart on which rows they keep.

For each row in the plain version, I take the rightmost non-blank cell according to isBlank, not usedColumns. usedColumns probably counts coloured blanks, and those mean nothing without escapes. Each cell goes through cp437::glyph and appendUtf8, with a newline after every row, empty ones included. The header needs a declaration. A test should check that trailing spaces are trimmed, that empty rows in the middle are kept, that coloured rows after the last text are dropped, and that box-drawing characters come out as UTF-8.